The main window's firmware upgrade controls do nothing yet. Choosing the firmware upgrade mode menu item, ticking the firmware upgrade mode checkbox, or choosing to start a firmware upgrade has no effect. Users need these controls to work so they can put the pedal into upgrade mode and upgrade its firmware from the program.

In TformMain, buildMenus ties each menu action's triggered signal to a handler through the bind helper, covering connect, disconnect and live enable. buildControls does the same for buttons and checkboxes, such as chkLiveRequest's toggled signal. The firmware upgrade mode menu action, the start firmware upgrade action and chkFirmwareUpgradeMode are not bound to anything, so using them does nothing. I will declare three public slots in the header, menuFirmwareUpgradeModeClick, chkFirmwareUpgradeModeChange and menuStartFirmwareUpgradeClick, and bind them in those same two functions so the wiring stays in one place instead of using ad hoc connect calls.

The handlers will probably need the firmware upgrade window's own type, not a plain QWidget. So the owner's member and its formFirmwareUpgrade accessor will become TformFirmwareUpgrade. The menu item and the checkbox may need to stay in sync without toggling each other in a loop, and I should check that. A test should confirm that each control reaches its slot.